When another member logs in while a private message window has an unsent answer in it, the earlier member's typed text, subject and recipient stay on screen and can still be edited. Only the message above is hidden, behind a small note at the top. The new topic window has no such protection at all. Unsent text should belong to the member who typed it. While someone else is logged in, it should be out of sight and untouchable, both in message windows and in topic windows. It should come back intact when its member logs in again.

Today the private message form keeps its own idea of an owner. The constructor copies _UserId and _UserNick into fOwnerId and fOwnerNick. MemberChanged adopts the new member if no owner was set yet. It closes a window that shows a message and has nothing typed. Otherwise it calls ShowOwnerState. That method shows the owner note label, ties the quote button's enabled state to ownership, and hides PanelHtml with its HTML pane cleared while a stranger is logged in, restoring them when the owner returns. Reply and the quote actions return silently when OwnerLoggedIn is false. Send shows a message box with OwnerNoteText.

The cause of the leak is that only the quoted message is treated as private. The editor, subject and recipient sit outside PanelHtml and stay visible. The other member can read and edit them, and it is only the send step that stops him. The topic form has the same kind of unsent text and no ownership at all.

The base TChildForm now tracks the text owner and listens for member changes through TakeMemberChange. A form only has to say what area holds its unsent text and how to react when that area is hidden. So I am dropping the form's own owner fields, OwnerLoggedIn, ShowOwnerState, the owner note label and OwnerNoteText. In CreateControls I put the whole message view and answer on one page, fPage, inside an outer layout with no margins, and return it from UnsentArea. The base replaces that page with a note in the same layout slot while the text is held, so the window keeps its shape. I chose this over extending ShowOwnerState to hide the editor too. That path would have been written once per form, and the topic form would have needed its own copy.

What is left in this form is small. UnsentTextShown(false) clears htmlPane1, and UnsentTextShown(true) reloads the page if there is a message. MemberChanged closes the window only if it shows a message, is not held, and has nothing typed. Reply, the quote actions, ToolButton5Click and Button1Click call RefuseHeldText, which tells the user whose text it is instead of failing silently. The CM_USERDATALOADED reload checks !TextHeld() so it does not refill the hidden pane. UnsentText now builds its note through UnsentNote, naming the member instead of the subject. The subject is itself part of the hidden text and should not appear in a close question asked of another member.

Edge cases to keep in mind. A window opened before any login has an empty owner id. In that case the base takes the next member rather than holding, so such windows go with the first login. A message window with nothing typed adopts the new member in the base and is then closed by MemberChanged. A held window stays held through further logins by other members and is released only when the owner's id returns. The quote button is no longer enabled or disabled in MemberChanged, so I should check where else its state is set.

Tests should cover several cases. Typing an answer, switching members and checking that fPage is hidden, the held-note label is shown and the pane is empty. Checking that send, reply and quote are refused with a note naming the owner. Logging back in and checking that the page and message return with the text intact. Checking that an untyped message window closes on member change. The same held-and-released sequence should be run on the topic form.